Unpacking a large message template is slower than it should be, and so is packing one. Deciphering the body does not get the fast vector code it could, and the pass that turns the sibling product word back into the gallery word searches the whole text and then copies it again. Big messages are mostly base64 and markup, so nearly all of that work is wasted. I want unpacking and packing to run much faster on large inputs while producing byte-for-byte the same output. That includes placeholders, word swaps at any position, and texts shorter than the word itself.

Today `KeyStream::apply` runs a fixed-length block loop over the precomputed key pattern and handles the tail with a per-byte index. Its comment promises that `in` and `out` may alias. Because of that promise the compiler has to assume the source, destination and pattern can overlap. At the default optimisation level it then keeps the block loop scalar, even though the trip count is the constant `BlockSize`. The placeholder loop in `PackTemplate` has a similar problem: its if/else-if on `<` and `>` is a branch per byte.

`restoreGalleryWord` calls `contains(SiblingWord)` and then, on a hit, `replace()`. That means one full search, and then a replace that searches again and builds a new array. On a large message that is several passes over memory for what is usually one word or none.

For the cipher I will move the inner block into a small template that takes `__restrict` pointers and keeps the fixed count of `BlockSize`. That is the least change that lets the compiler vectorise, and I prefer it to hand-written intrinsics. The cost is the contract: `apply` can no longer accept overlapping buffers, so its comment has to say they must not overlap. I still need to check every caller of `apply` to make sure none deciphers in place. If one does, it needs a separate output buffer first. For packing, a branch-free helper that does the inverse of `restorePlaceholder` gives a loop the compiler can vectorise the same way.

For the word, I will write my own search. It walks the text in blocks of 1024 candidate start positions. For each position it ORs the XORs of the word's first, fourth and last letters against 'r', 'k' and 't', and takes the minimum over the block. The minimum is zero only if some position matches all three letters, and that reduction vectorises well. Only such a block gets an exact `memcmp` scan, and the remainder after the last full block is always scanned exactly. The restore then goes left to right: it appends the text up to each match, then the gallery word, and resumes just past the match. This replaces non-overlapping matches from the left, as `replace()` does. It reserves once for the worst-case growth, one extra byte per eight-byte word, and moves the result into place. I also check at compile time that the gallery word is no shorter than the sibling word, because the reservation relies on that.

The bounds need care. The number of start positions is `size - WordSize + 1`, which can be zero or negative for short texts. In that case the block loop never runs and the exact scan over an empty range finds nothing. For a full block starting at `i`, the furthest byte read is `i + 1023 + 7`, which is at most `size - 1`. A word that starts in one block and ends in the next is caught by the block where it starts. A false positive in the filter costs only the exact scan of that block.

The test should compare `UnpackTemplate` output with an expected text built independently. That means a reference cipher, mapping 0xB0 and 0xA7 back to the angle brackets, and a plain `replace` of the word. The cases should include no word, words at the first and last positions, words at and across the 1024 block edges, back-to-back words, a text shorter than the word, and a text that is only the word. Random bytes could contain the word by accident, so they should be scrubbed of it first. The file path should also be checked to still produce the plain text after `DecryptFile` and the expected message after `UnencryptFile`.